Containers read their layout attributes (inset, child padding, the vscrollbar/hscrollbar switches and their styles, the scroll step) but nothing acts on them. Children are not placed inside the inset, not clipped to the container, and not found under the pointer through the container. Content that outgrows its box gets no scroll bar and does not react to the mouse wheel. Floating children are not put at their `pos`. Containers should do all of this: lay out, clip, hit-test, show scroll bars only when content overflows, and scroll. Skins already use these attributes and expect them to work.

Today `CContainerUI` owns `items_`, hands the manager down in `SetManager`, and stores attribute values in `SetAttribute`. It has no `SetPos`, `DoPaint`, `FindControlAt` or `DoEvent` of its own, so a container behaves like a plain control. Its children only get a rectangle if something else assigns one. `vscrollbar_`, `hscrollbar_`, the style strings and `scrollStepSize_` are parsed and then never acted on. This file also holds the vertical, horizontal and tab layouts' attribute handling and the tab's `SelectItem`. Those only differ in how they place children, so I'll move them out next to their own placement code. Where they land, and that the `tabselect` notification and the `selectedid` handling survive the move, still needs a look.

I'll make the base container do the common work. `SetPos` computes the content rectangle with `GetContentRect`: the position deflated by `inset_`, less any visible bar's thickness. It then calls a virtual `LayoutItems` that places the children and returns the size they need. The plain container gives each child the whole room less its padding, or its estimated size when that is positive. Each child is offset by `scrollPos_`, which the layouts apply themselves. The vertical and horizontal layouts only need to override `LayoutItems`. A virtual `IsItemShown` lets the tab layout hide every page except the current one for layout, paint and hit-testing, without each override repeating that check.

Scroll bars feed back into layout. Showing a bar narrows the content, which can make the other axis overflow. So `SetPos` loops: lay out, then `UpdateScrollBars`. That sets each range to need minus have, floored at zero, clamps the position into it, and shows a bar only when its range is positive. It reports whether any bar's visibility changed, and the loop stops when nothing changed. I cap it at three passes so two bars that keep toggling each other can't spin forever. A missing bar forces its range and position to zero. Bars sit along the right and bottom inside the inset, each shortened by the other when both show. Floating children are placed after the loop, at their fixed position counted from the container's corner, so scrolling doesn't move them.

The bars are made in `EnsureScrollBars`, not when the attribute is parsed. Their look comes first from the window's Default for their class and then from the container's own style string, and the window is only known once a manager is set. So I call it both from `SetManager` and when the vscrollbar/hscrollbar attribute arrives, and it returns early when there is no manager or the bar already exists. Each bar gets the container as `parent_`, so wheel turns over the bar reach the container, and it starts hidden. Since the header will only forward-declare `CScrollBarUI` while holding `unique_ptr`s to it, the constructor and destructor have to be defaulted here, where the type is complete.

Painting clips everything to the intersection of the paint area and the container. Flowing children are clipped further to the content rectangle, while floating ones only to the container, and the bars are drawn last. Hit-testing checks the bars first, then children from last to first, since the last painted is on top. It skips flowing children outside the content and skips children entirely when `mouseChild_` is off. The container itself is returned only when it is mouse-enabled. The wheel scrolls only when a vertical bar is showing. One notch moves by `scrollStepSize_`, or otherwise by the default font size plus 8, using 12 when there is no font. `SetScrollPos` clamps the position and requests a relayout and repaint only when it actually changes. `Add` now calls `NeedUpdate`, so a new child gets laid out.

Tests should pin down several things. A child fills the content less the inset and its own padding. A float lands at its offset from the container's corner. Overflowing content shows exactly the bar it needs and reports the right range. A bar that narrows the content can bring in the other bar. Wheel steps clamp at both ends. Clipping hides overflow, and disabling mouse children makes clicks land on the container. The bars should also pick up the window Default first and the container's style over it.